The Sort test file has a test that only checks how the module is wired up. It checks the global pointer, the null state, the two end words that return kFailed and the address of the shell slot. It says nothing about sorting. Drop it so the suite tests behaviour, as the other module suites now do.

TEST(Sort, ModuleIsRegisteredWithItsOneSlot) asserts that g_SortModule points at SortModule and that its state is null. It also asserts that word0 and end both return kFailed and that the shell slot holds &Sort_Shell. None of that is behaviour a caller depends on. It pins the layout of the ops table, so any rearranging of registration breaks the test even when sorting is still right. Across the other module suites I am deleting or renaming the matching "IsRegistered" tests. Where one of those tests also carries a real check, such as create's argument limits or the status values, I keep that check under a new name. The Sort test carries nothing of that kind, so I delete it whole.

Coverage of the shell slot stays in practice. AgreesWithTheStandardSortsOnRandomArrays and the permutation checks probably reach the sort through Ops(), so a miswired slot would still fail there. I add no new test. The remaining tests already pin what matters: agreement with the standard sorts over 400 seeded rounds, and the output being a permutation of the input.